Several of our benchmark programs each carry their own private copy of the same plumbing: taking a median of timings, timing a benchmark body and recording the ratio to its raw twin, stepping a raw SQLite statement while reading every column, stepping the "newest 100 plus ties on the hundredth day" query, opening a raw handle, and setting up a logged-in working copy of the standard account set. The copies have already drifted, for example in which value types get bound. I want one shared version that all of them use, so the raw baselines stay comparable and fixes land in one place.

This benchmark times the day-account window against raw SQLite equivalents. Today it defines `median`, `msSince`, a `timed` wrapper that collects per-iteration milliseconds and sets the `median_ms`, `rows` and `ratio` counters, and `rawRows`, which prepares, binds, steps and reads every column. `raw100` has its own loop that stops once at least 100 rows are read and the day in column 1 differs from the hundredth row's day. `main` does the whole login dance by hand: it sets the program folder, copies the standard set to `books.dll`, makes it owner read/write, and fills `AccountSetPath`, the connection string, `CurrentUserId` and `CurrentUserName`.

The combined-query benchmark, the balances benchmark and the category-maintenance benchmark hold near-identical copies of these pieces. They have drifted. This file's `rawRows` binds only strings and int64. The combined-query `rawNewest` also binds doubles. The balances `rawRows` binds through `bindAll` with `SQLITE_STATIC` into a reserved keep-vector and takes its SQL as a `QString`. A raw baseline that binds a double as an integer is no longer the same query. So the drift is a real risk to the ratios, not just untidiness.

I'll add one small header shared by the benchmarks, with the helpers in a `rawq` namespace: `median`, `msSince`, `timed`, `rows`, `top100`, `open` and `logInToCopy`. I considered letting one benchmark expose its helpers to the others, but each is its own program with its own anonymous namespace, so a neutral header is the natural home. The local `timed` stays as a thin forwarder passing this file's `g_medians`. That keeps the many call sites unchanged and leaves the medians map per program, so ratios still resolve only against bases measured in the same run. The shared helpers should take a `QVariantList` and a `const char *`. The braced lists here still build, and the balances caller converts its `QString` with `toUtf8().constData()` at the call.

Edge cases. `top100` has to keep the exact tie rule: `rows >= 100 && day != last` breaks, and `last` is captured when `rows == 99`. It must take the bound values as a list, since `raw100` currently binds `g.user` three times by index. Callers pass the `-1` from a prepare failure straight through as the row count, so the shared versions should return it the same way. `rawSubtree` keeps its hand-written child walk and only swaps the per-node reads. In `main`, `logInToCopy` returns the copied path or an empty string, and the empty string replaces the failed `QFile::copy` check before the window is built. The copy must still be made owner-writable, because postings change the set. It must also still set the program folder and the current user from `g.user` before the window opens, since the window probably reads those globals.

Once the helpers move, `<algorithm>` and `<chrono>` are no longer needed here, so they come out. Files that still call `steady_clock::now()` themselves keep `<chrono>`. `withRaw` opens through `rawq::open(g.path)`, which probably wraps `db::openRawHandle` with `DatabasePassword()`. I still need to check whether `platform/db/Database.h` and the profile includes are needed here for anything else before dropping them.

There are no unit tests around benchmarks. What I can pin down is that each raw benchmark reports the same `rows` counter before and after the move, on the same set, day and user. That applies especially to `raw100` and the combined-query newest-hundred cases, because there the tie handling decides the count. The `ratio` counter should still appear on the engine benchmarks that follow their raw twin. A quick run of each program with a minimal iteration count is enough to see the counters and the login setup still work.